When --output or --dng skips frames because its share of the write memory is full, the capture still exits with status 0. Scripts then treat a capture with missing frames as complete. An output that did not write every frame should make the run exit with 1, and the help text should say so.

Today the usage text in Usage() lists three causes for exit status 1: a frame failed, a file could not be written, or the configuration was refused. The --write-memory entry already says that a frame which finds an output's share full is not written by that output, and that this is counted. So the shortfall is known and shows up in the summary, but it does not affect the exit status. Making it fail the run is the main work. I still need to find where the exit code is computed and have it look at the per-output dropped counts. Bumping an existing error flag in the write path would be another way, but it would probably blur dropped frames with real write errors in the summary. I would rather keep the counts separate and only combine them when the exit status is decided.

The help text has to match. I am adding "an output did not write every frame" to the status-1 sentence and re-wrapping the --write-memory paragraph to a narrower column width. A test should check that a run in which an output drops a frame exits with 1. It should also check that a run where every output writes every frame still exits with 0, and that bad options still give 2.